The data server can answer with a league's season data, but it cannot answer with that league's point deductions. Clients get nothing when they ask for deductions. Each league's deductions should be served as a single line, and the line should be empty when there are none. When the deductions change, clients should notice and fetch the league again.

At present the router turns the "l" parameter into a league inside seasonData. It accepts only "1" to "6" and gives an absent League for anything else. The header only forward-declares SeasonLibrary. I want a second endpoint that uses the same league lookup, so I'm moving the parsing into leagueOf and having seasonData and a new deductions handler share it. leagueOf returns SeasonLibrary::League by value, so the header has to include season_library.h and can't keep the forward declaration. The deductions answer is always 200 with the library's deductions line passed through FlipHighBit. A missing, non-numeric or out-of-range league gives an empty body. I'm not using a "no data" code the way seasonData does, because an empty line already means no deductions.

The library has to read a per-league deductions file, allow only one line, and fold the deductions into the stamp so that clients re-download the league. The test should check five things. An empty body before the file exists. The exact line after it is written. A changed stamp. Empty answers for l=2, 0, x and a missing l. An unchanged season answer.